When a user write fails (issuing a card to a holder, rewriting an existing holder, or binding a user to a device channel and port), the station only logs a debug line, and the binding write logs nothing at all. The ledger code can't tell whether the store file is read-only or the statement was refused, so the operator gets no useful explanation. A card-issue transaction also has no way to check afterward whether the exact holder row already ended up stored. Every user write should log its outcome and record why it failed. It should also be possible to ask whether an identical holder row exists.

Right now insertUser and updateUser each run query.exec() and print "inserted!"/"insert false" or "modfyed!"/"modfy false" through qDebug, then return the bool. setUserBinding just returns query.exec() with no log. None of them record the QSqlError, so the ledger locking code cannot later classify the failure as ReadOnly or Other. I am routing all three through the shared execWrite helper. It keeps the exact debug texts for insert and update and gives the binding write "bound!"/"bind false". On failure it also passes lastError() to noteLedgerWriteError. Doing this in one helper is better than copying the error bookkeeping into each function, because the record, recharge and backcard writers probably need the same handling. Those other writers still need a look.

I am also adding findOwnerRow, built on the generic findRowWithValues. It matches cardnum, name, addr, phone, carnum, date, manager, sn and note. It binds them with bindHolderColumns, so null texts compare as "", the same way they are stored. It deliberately leaves out id and the binding columns. It returns Failed when the select errors, which keeps that case separate from NotFound. Tests should check these things. A failed insert must leave a fault that lastLedgerWriteFault reports. The debug texts must stay unchanged. findOwnerRow must return Found for a row that was just inserted, even when its text fields were untouched nulls, and NotFound once any one holder column differs.